Today the batch converter only accepts file and folder names on the command line. That breaks down for very large collections: argument lists hit their limits, names with odd characters are awkward to pass, and there is no way to split one big list across several machines or to cap how many converters run at once on a shared host.

I want `--convert` to read names from a list file or from standard input, optionally NUL-separated as `find -print0` writes them. I want it to take a K/N shard, so N runs cover the list exactly once between them, and to take a job limit. Bad values must be usage errors, and the help text must describe all of these options.

The command-line parser currently handles `--convert` with positional inputs and a set of batch-only options (separate, autosize, output, beside, extension, quiet, bilevel). It refuses `--convert` when no inputs are given. Its tests check the parsed `BatchOptions`, the usage-error messages for bad combinations, and that `commandLineHelp()` mentions every option. Nothing in it lets a caller feed names other than as arguments, or partition the work. I am adding `--files-from <FILE>`, `--null`, `--shard <K/N>` and `--jobs <N>`, all batch-only. This test file has to pin down how they parse and where they fail.

Three parsing details matter. First, `--files-from -` must stay the literal "-" for standard input. Any other name should become an absolute path against the current folder, the way other paths are resolved, so the test expects `here("list.txt")`. Second, a list alone should satisfy `--convert`, so the "needs at least one file or folder" check has to accept either positional inputs or a list. Third, the defaults must be recognisable: no list, not NUL-separated, shard 1 of 1, and jobs 0. I read jobs 0 as "one per usable core" rather than as a real count.

I could have used a separate `--stdin` switch. Folding it into `--files-from -` matches common tools and keeps the option count down. For sharding, a single K/N value reads more naturally than a separate index and count, and it can be validated as one thing. K is 1-based, because the help text says K runs from 1 to N, and the last shard, 8/8, must be accepted.

The edge cases I want rejected with "--shard takes K/N" are 0/4 (the index starts at 1), 5/4 (index above count), a bare "2", "a/b", 1/0, -1/2 and 2/4/6 (three parts). For jobs, 0, -2 and "many" should fail with "--jobs takes". Zero may be the internal default, but a user who writes it is asking for nothing to run. An empty `--files-from=` should say "--files-from needs". `--null` without a list should say "--null works only". `--files-from` without `--convert` should hit the existing batch-only message, so the option belongs in `BatchOnlyOptions`. The data rows with `--shard=8/8` and `--files-from=-` also check that the equals form parses the same as the separate-argument form.

Beyond the parser, the batch runner probably has to read the list, split it on newlines or NULs, and apply the shard after the full list is known. The end-to-end test uses two shards over three files on standard input and expects every document exactly once. Input collection now reports a missing file as a problem rather than keeping it. Those pieces still need a look on their own, but this file only covers parsing.

In this file, `listShardAndJobOptions` checks `filesFrom`, `nullSeparated`, `shardIndex`, `shardCount` and `jobs` for the defaults and each option, and asserts there is no error. `usageErrors` gains the rejection rows with `addRow` loops. The help test gains the four option signatures, with their value names FILE, K/N and N, so the help cannot drift from the parser.